Three of the real-window tests each carry their own identical copy of an X error handler that swallows errors and a recursive search for the window titled "Blorvex". Any fix or change to how the game's window is found has to be made three times, and the copies can drift apart. I want a single shared helper for locating the game window and ignoring stale-window X errors, used by all three tests. Their behaviour, timeouts and assertions should stay exactly as they are now.

Right now this test file defines two things in its anonymous namespace. The first is an error handler that returns 0 for every XErrorEvent. The comment explains why: the game may replace its window with a second one, so a window we found can be gone by the next request. The second is find_window, which calls XFetchName on a window and compares the name with "Blorvex". If the name does not match, it walks the children from XQueryTree depth-first and stops at the first match. The wheel test and the mouse test each hold the same two functions word for word. The cause is plain duplication, so the fix is to move both into one shared header that all three files include. Each XSetErrorHandler call then points at the shared handler, and each polling loop calls the shared finder.

I am keeping the functions' behaviour byte-for-byte the same: the same title comparison, the same depth-first order, and the same freeing of the name and the children array. Each caller's loop therefore acts as before. This file polls for up to 1200 iterations, the wheel test for 100 and the mouse test for 600. I give the shared functions clearer names than the local ones. The reason is that a header-level `find_window` or `ignore_errors` is too generic and could collide with other names once included. The "look again" comment should move with the handler so the reason for ignoring errors is not lost. The header must come after Xlib.h, in the same "last" include slot the comment describes.

No new test is needed. The existing three real-window tests still finding the window, and passing as before, is the check.